New files named by the user for Linux tools, such as export files and prints to a disk file, get upper-case names today. Typing out.csv gives OUT.CSV, which is awkward to find and use on Linux. A new file of this kind should keep the case the user typed. An existing file should still be found whatever case is typed, and folder names should be looked up as they are now.

Today host_path matches each part of a DOS name against what exists on disk. Any part that does not exist yet is passed through upper_cased. That suits files the program makes for itself, because their names stay consistent. It is wrong for names a user types for other tools. File::open and ReplacementFile both call host_path, so print-to-disk (open_print_channel) and write_export_file both produce upper-case names. I will add a choice to host_path, File::open and ReplacementFile that defaults to upper case, so every other caller behaves as before. Only the print and export callers will ask for the typed case. The choice applies only to the last part of the path, and only when that part is missing. A missing folder in the middle is still upper-cased, and a name that already exists is still matched whatever case is typed.

The test needs these cases. Open "data/out.csv" inside an existing "Data" folder and check the file is created as out.csv. Write "DATA\Air.Csv" through ReplacementFile and check it is created as Air.Csv. Reopen the first file as "data/OUT.CSV" and check it rewrites out.csv instead of creating a second file. Finally, check that host_path("new/Out.csv", NewNameCase::kAsTyped) gives "NEW/Out.csv".